The flvl function writes its diagnostic "vvv" lines (level, count and grid values) straight to standard output. The rest of the program's messages go through its own output routine, so these lines skip whatever redirection, buffering or suppression the host sets up. They can land out of order or go missing when output is captured. All of the function's printed diagnostics should go through the program's normal output channel.

In ffflvl, the loop over the nz levels prints "vvv lev,flev,llev" and "vvv lev = … cnt = …" with std::printf. The interpolation loop later prints "vvv lev1 … lev2 … gr1,gr2,grv,grr" the same way, guarded by n > kShown. Error reporting in the same function already uses kaprnt with msg_level::error. So these std::printf calls are the odd ones out: they bypass the interpreter's output path. Hosts that route or capture output never see them, and their order relative to other messages can differ because they are buffered separately.

The smallest fix is to replace each std::printf with kaprntout, keeping the same format strings and arguments, so the text stays identical. I'm not using kaprnt with a msg_level, because these are plain informational traces rather than leveled warnings or errors. kaprntout probably takes a printf-style format; I still need to check that it handles %g and %i with double and int arguments. The guard n > kShown and the reads of values[kShown] stay as they are. A test should capture the program's output channel during an flvl call and check that the "vvv" lines appear there with the same values.